Editing row after row in a filtered or sorted client dataset costs more than it should. The first edit of a loaded row copies every field into the change log, and the look-ahead in MoveBy then reads every field of the next rows too, even when the edit writes one or two of them. The change log should keep only the fields an edit actually writes. Cost should scale with the fields written, while the delta, the "as loaded" packet, Cancel and RevertRecord show the same values as today.

Today `MoveBy`, on a step of one in a filtered or sorted view, right after an edit, hands `PrefetchRow` the fields the edit wrote (`m_backedUp`). If `m_editKeptOriginal` is set, it hands nullptr instead. That flag means the first edit of a loaded row went through `keepOriginal`, which copied every column into the originals store, so every field was read. Inside `PrefetchRow`, the row's `originalIndex` slot is asked for only when `fields` is null. The storage is changing so that `keepOriginal` only hands out an entry number, and each field's value as loaded is copied just before it is first written (from `backUpBeforeWrite`, which checks `hasOriginal`). Once that happens, even a first edit touches only the written fields, plus the row's `originalIndex` slot. A later edit reads that slot as well, to ask whether the entry already keeps a field.

So the field mask should no longer depend on whether the edit kept the original, and `m_editKeptOriginal` goes away. Its last use here was the prefetch, and `Edit` stops setting it, so the header needs a look too. The `originalIndex` prefetch can no longer be inferred from `fields == nullptr`, so I give `PrefetchRow` its own flag for it. The far row always asks for it. The near row asks only when no mask is given. With a mask, every extra line asked for takes one of the few slots the core can wait on. On steady single steps the near row was probably the far row four moves earlier, so its slot was likely already asked for. Without a mask, both rows still ask, as before, and the `originalIndex.size() > row` guard stays.

Prefetching is only a hint, so tests should pin down behaviour, not cache effects. In a sorted or filtered view, edit a few fields of loaded rows one after another. Check that the delta and the "as loaded" packet give the written fields' old values and the unwritten fields' values from the row. Check that Cancel restores the edited fields and that RevertRecord returns the whole row.